The IP lock rules need coverage at the edges of their stored columns. When a record's spam or good counter is already at the largest value its column holds, or its lock level is at its highest, applying another event must leave the value there instead of wrapping or overflowing. Today nothing confirms this, so a regression could corrupt saved lock state.

The table-driven LockRulesTest walks a base LockIPRecord through event codes such as "S", "G", "SD" and "VR" and compares numspam, numgood, locklevel and the time fields afterwards. Every existing case starts from ordinary values. None puts a counter at 2147483647 or the lock level at 32767, so an increment past the column's range is never exercised. Those records probably come from storage with fixed-width columns, and an unchecked increment would wrap to a negative value.

I am adding cases rather than a separate test, because the table already states the before and after state of each event clearly. "S" with numspam and numgood both at 2147483647 should leave both unchanged and not lock. "G" with numgood at that maximum should stay at the maximum with the same flags as a normal "G". "SD" at level 32767 should stay at 32767, still locked, with the lock time set to now. A named constant for the 32-bit maximum keeps the cases readable. The rule code itself still needs a check that it saturates at these bounds, and it likely needs clamping where it does not.